Several namespaces each declare a result struct called Outcome, and PictureFile's status enum is called Check. The shared generic name makes call sites and tests hard to read. Each result type should get a name that says what it reports, and all call sites and tests should follow.

Today CategoryPreparation, CustomerListPrint and PictureFile each declare a struct named Outcome. Readers have to look at the qualifier to know which one is meant, and an unqualified Outcome means something different in each namespace. PictureFile's enum Check is worse, because the struct's field is also named check, so the code reads as check of type Check. I am renaming the types by what they hold: CategoryPreparation::Prepared, CustomerListPrint::ListFilled, PictureFile::Imported, and PictureFile::Acceptance for the enum. The check field keeps its name, and so do the fields done, error, historyCutoff, customers and name, so no logic changes.

Every user has to follow. That covers prepare, fill, import and importLogo, plus ItemListWindow, StoreDetailsWindow, EmployeesWindow and the tests. In this test file only the two local declarations change. The existing assertions on done, error, listed contents and the history cutoff stay as they are and confirm behaviour is unchanged. Compiling everything is the real check. The picture-file test's alias `using Check = …` is probably best left pointing at Acceptance rather than renamed.